A sync pass reads every file it plans to upload into memory while planning, and it fetches downloads in fixed-count batches regardless of size. A vault with many large attachments can hold far too much at once. Uploads and downloads should be held only a batch at a time, with batches capped by bytes as well as count, so memory stays bounded.

Right now plan_upload calls read_vault_file while planning and stores the bytes in the UploadJob. If the file is missing it simply returns and leaves it for the next pass. So every planned upload sits in memory until the uploads run, and run_downloads slices jobs into groups of kBatch without looking at sizes. My plan is to have plan_upload build the job with empty bytes and loaded set to false, and read the file when its batch is sent. Jobs from resolve_both_changed already carry merged or local bytes, so they get loaded set to true. Batching goes through a shared batches() helper that honours kBatch and kBatchBytes and lets one oversized item go alone.

The "file vanished since the scan" case no longer happens at plan time. The upload runner probably has to skip a job whose read fails when its batch goes out, and that still needs a look. Separately, a download that restores a file deleted here now carries action "restored" explicitly. Before, the note was guessed from base_hash and rows_, and now it uses job.action. Tests should pin batches() at the boundaries: the count limit, the byte limit, a single large item, and empty input. They should also check that a restored download reports "restored".